The state JSON reports tick and frame-work timing but says nothing about what presenting a picture costs, or what opening the block view costs when GL starts up. We need those numbers exposed, counted as whole-process CPU, so we can tell whether presents and GL startup are too slow.

Right now state_json writes a timing block that ends with frame_work_p99_cpu_ms. present_step only records present_ms, which is thread CPU for the current pass, and that value is kept so it can be subtracted from frame_work. Thread CPU misses work that a driver or X library thread does for us. So I am adding process_cpu_ms and a present histogram that takes a sample only when present reports that a picture was actually shown. I am also tracking the worst present and timing the block view's first GL pass. In state_json I will expose present_count and presents_skipped, taken from g.screen.present, plus the p99 and worst values and block_view_open_cpu_ms.

One edge case: the histogram only fills on shown presents, so skipped presents should show up in the skipped count and not as zero-cost samples. block_view_open_cpu_ms stays 0 until the first time GL is opened and reported ready. A test should check that every new key is present, that present_count and presents_skipped match the screen counters, and that the open cost gets set only once.